The color dialog is hard to use with a screen reader or keyboard alone. The color field, the wheels and the per-channel sliders carry no accessible names or sensible focus order. Make the dialog's custom widgets announce themselves meaningfully and reachable in a logical order, so assistive-technology users can pick colors.

Right now the ColorDorvoDialog constructor wires signals, creates actions and sets up the eyedropper icon. Nothing gives the custom widgets (colorField, hsvWheel, hueWheel, channelSlider) accessible names or a tab position. AddChannelSlider creates a ColorSlider for each channel and appends it to the row layout. Its focus place is whatever creation order happens to give it, and it has no label tying it to its channel's spinner. I want that logic in one dedicated helper rather than scattered setAccessibleName calls in the constructor, because the dialog already does a lot. The helper gets a one-time setup call after CreateActions, with the ui and the key widgets passed in.

Channel sliders are created per row, so they need their own hook. I look up the row's SpinnerRow via RowOf(channel) and place the slider next to its floatSpinner in tab order. RowOf can come back null for a channel without a spinner row, and then I skip placement rather than crash. A test should check each slider's accessible name and that tabbing moves from spinner to slider in order.